The select gallery can crash when a thumbnail window is removed while that same window, or its caption editor, is still handling the event that caused the removal. Examples are removing a photo from one of its corner buttons, committing a caption edit that ends in the photo leaving the gallery, or clearing the gallery during a drag that started from a thumbnail. The removed window should vanish at once and stop reacting to keys, the pointer, focus and broadcasts. It should then be destroyed only after the event in progress is over. Focus should stay with the gallery, and no other window should act on stale state.

Right now `CSelectGallery` keeps its windows in a map of plain `std::unique_ptr<CSelectThumbnail>`. `erase`, `clear` and the erase in `RemoveSelected` destroy a window on the spot. If that window is further up the call stack, inside its own mouse, key or command handler or inside its `CEditFilename`, the handler comes back to freed memory and so does Qt. The same trouble happens if the window is erased while the editor still sends it notifications. The destructor resets `m_edit` and only then removes listeners. The corner buttons are `unique_ptr` members that are also Qt children of the window. They die with the members after the body has run, and Qt can still send enter/leave events to a half-destroyed window. `BeginDrag` also parents the `QDrag` to the source thumbnail, so if that window goes, the drag goes with it in the middle of `exec`.

I'll give the map a deleter that retires the window instead of deleting it. Retiring stops listening, detaches the editor so it ignores input, and deletes the window at once only if nothing is busy in it. If something is busy, it moves focus back to the host when this window or its editor holds it, hides the window, and defers deletion. A small `Busy` guard counts the handlers that are active. When the last guard of a retired window goes, it calls `deleteLater`, because Qt still reads the widget after the event returns. The guard keeps a `QPointer` in case the window dies some other way. I prefer this to a bare `deleteLater` in the gallery: a window that nobody is using should go right away, and a gallery that is being torn down should not depend on the event loop running again. I still need to wrap the relevant handlers in `Busy`.

The gallery has to take a window out of the map before retiring it, so that anything set off while it goes finds a consistent gallery. `DeleteThumbnail` and `RemoveSelected` use `extract`, and `ClearThumbnails` swaps into a local map first. The drag should be parented to the gallery. In the destructor, `m_dying` makes `CaptureChanged` and the other entry points inert, and the corner buttons are deleted explicitly. That includes buttons already released to `deleteLater`, which I find through `findChildren`. The corners become `QPointer`s, so a slot clears itself when its button goes.

Tests should check these cases: removing a thumbnail from inside its own handler does not crash, the window is hidden, and it is destroyed only after the event returns; nested busy scopes delete only once; the detached editor ignores keys and focus; focus lands on the gallery widget; and clearing the gallery during a drag from a thumbnail ends cleanly.